Every caller that builds a client core has to create and pass a separate bag of global variables, and it repeats the magic 512 as the display size. The core should be buildable from just a host and a clock. The display size should come from one shared place so replay, fuzzing, tests and benchmarks cannot drift apart.

Today ReplaySession holds a GlobalVars member next to its VirtualClock, ReplayHost and ClientCore. It passes that member into the core, and its kDefaultSize is the literal 512. The fuzzer, the state-file test, the stream-hold test and both benchmarks repeat the same pattern: declare a GlobalVars, hand it to ClientCore, resize to 512. Since the core now owns its state, I drop the globals_ member and construct the core from host and clock alone. I also tie kDefaultSize to screen::kDisplaySize so there is one number. The headers move too: the core now lives under core/, and VirtualClock gets its own header under replay/. I include that directly rather than relying on client_core.h to bring it in.

The member order of clock_, host_ and core_ stays the same, so the core is still constructed after the clock and host it refers to. That order needs to be kept. Every other ClientCore user needs the same constructor update. Those that use the renamed menu item, DelayMode, and modes() also need updating. A replay test should check that the session still comes up at the default display size and then resizes to the requested dimensions.